A fit whose rows are spread over several partitions cannot use the blended encoding today. The encoding needs every target of a category in one contiguous span, but partitioned fits only have per-partition counts and sums to combine. We want such a fit to produce the same blended encoding, bit for bit, from per-category row counts and target sums, without first gathering all targets.

Today blend_encoding takes the category's targets as a span. It reads the row count from the span size and computes the category mean by dividing fixed_order_sum of the span by that count. It then computes a logistic weight from the row count, min_samples_leaf and smoothing, and blends the category mean with target_mean. A single-row category returns target_mean outright, and a missing target_mean aborts with statistics_missing_message. Only the row count and the sum feed the blend, so the span itself isn't needed. A partitioned fit can combine counts and sums per category, and the native module is gaining category_sums and blend entry points that probably want exactly that.

I'm splitting the blend into blend_category_sum(rows, category_sum, statistics), which performs the same rounding steps in the same order. blend_encoding becomes a thin wrapper that passes the span size and its fixed-order sum. I prefer this to adding a second copy of the blend for the partitioned path, because the two copies could drift and break bit-for-bit agreement. The caller must pass rows of at least one. The single-row shortcut and the abort on missing statistics stay where they are. One test should pin blend_category_sum against blend_encoding on identical data, for both float and double. If the partitioned sums are themselves combined in a fixed order, a second test should check that the partitioned result matches the single-span fit exactly.